The fuzz harness for appending one event to the results log is tied to the old reading code. It uses the last-line reader, decodes fields directly and tests event relations, and all of that is going away now that the log is read through one reader and a decoder that gives each line a verdict. It also never checks that a line the program has just written is judged sound. I want the harness to read the new line the way the program does. When the clock gives a real date and a graded quiz has a count in range, the new line must check out.

Right now `one_event` gets the last line's numbers through `LastLineReader` in `last_fields`. It calls `decode_fields` on the previous and new lines and compares the time, and for a graded event the count and percentage, with what it was given. It then asks `relations_hold` whether the new line fits its event. Only after that does it run a `LogDecoder` over the two lines, and it accepts the decoder's event if it is the given one or if the relations also hold for it. So two decoding paths are tested side by side, and the verdict the decoder produces is never looked at.

The reading side is being changed under it. The splitter and the last-line reader become a single `LogReader`. The read-back tests stop using `relations_hold`. The verdicts become ok, broken, see above and unreadable. A line with an impossible time or an out-of-range grade is now broken, and none of its values is vouched for. The harness has to follow that: `last_fields` switches to `LogReader`, and `resultlog/log_reader.hpp` is probably no longer needed as an include.

I'm going to make the decoder the single oracle. I feed it the previous line as line 1 and the new line's fields as line 2, and take the resulting `CheckedLine`. The time check runs on its decoded value. For the event, I accept either the given code or 0. The decoder probably reports 0 when another event fits too, since a previous line can be built so that two events match. I could keep `relations_hold` as a second opinion, but that would test a path the program no longer uses. The decoder's answer is what a teacher sees. The count and percentage check now applies only when the decoded event is graded. If the decoder reports 0, there are no graded values to compare.

The new check is that the verdict is `Verdict::kOk`, and it only applies when the line ought to be sound. The clock has to give a real date: seconds below 60, a day within its month (Feb 29 allowed), and Feb 29 only in a leap year under the Gregorian rule of divisible by 4, except centuries not divisible by 400. A graded event also needs a count from 1 to 3000, which matches the ranges in the read-back test's cases. Otherwise the harness does not ask for an ok verdict, but it still checks the decoded clock, event and grade, and that a sound log stay sound. The month table lookup only happens when the day is above 28, because of the short-circuit, but it does index with month minus one. That assumes the scripted clock keeps the month in 1 to 12, and that still needs a look.

Including `<array>` is needed for the month-length table. The header comment should say that a line checks out when the clock is a real date, since the decoder is now the oracle for that as well.

The test should pin down a few things for every fuzzed event. The decoded clock must equal the platform's local time. The decoded event must be the given one or 0. A graded line must carry its count and rounded percentage. For a real date with an in-range count, the verdict must be ok. The existing rule that a log of only program lines stays that way after the write also has to hold.